The memory for one Green's function table grows with the number of wavenumber samples. Raising sampfac in the input makes every worker hold all samples of a table at once, so a large value exhausts memory long before the run could finish. A sampfac large enough to make the sample count overflow or go non-finite gives undefined behaviour instead of an error. Memory per worker should stay bounded whatever the sample count, and results should be unchanged. A sampfac that asks for an unreasonable number of samples should stop the run with a clear message that names sampfac and the limit.

Today krvhprep sets nk by casting kmax/dk0 + 0.5 straight to long long, with no check. krvhankel then resizes work.ksamp to nktot + 1, fills every sample with krvhkernel and krvksample, and hands the whole array to krvhsum. The vector only ever grows. Its size is set by sampfac through dk0, so a user who asks for fine sampling pays for it in memory per worker. If the count is enormous or infinite, the cast itself is undefined.

I want to produce the samples and sum them in fixed chunks. Capping the vector and failing past the cap would only move the failure. Chunking makes memory independent of the count, and only time grows. kChunk = 2048 samples is a multiple of the sum's 64-sample block, so block boundaries line up with chunk boundaries, and ksamp is allocated once at that size. The sum must therefore carry state from one chunk to the next. I split krvhsum into krvhsum_start, krvhsum_chunk and krvhsum_end. The state lives in DistancePair, including a per-lane tail: the sums, the next sample ti and a tstate (not yet known, running, ended, none). tail now takes the chunk's first index i1, reads ks[ti - i1], and returns false once the taper falls below kTiny. last_direct can no longer binary-search the sample array because most samples do not exist yet. It searches on i*dk*cr directly, which gives the same answer since k = i*dk, and returns 0 when even the first sample lies beyond the direct range. work.npairs has to remember how many pairs the current sum has.

Time still grows, so I add a guard of nkmax = 1e10 samples. At that count a table takes hours, and the indices and i*dk stay exact. I write the test as !(nkd + 500.0 <= nkmax) so that NaN fails it as well as overflow. The cast to long long happens only after the check passes. The message uses std::floor(nkd) + 500.0 when the count is finite and a separate wording when it is not, because printing inf samples says nothing useful. It goes out as a Stop prefixed " Error in krvmain: ", which probably matches how other input errors are reported, though that still needs a look.

The last chunk is usually partial: i2 is min(i1 + kChunk - 1, nktot), and both the kernel loop and krvhsum_chunk must honour that. A distance whose tail starts in one chunk and ends several chunks later must resume exactly where it stopped. The reference code gets a sum_in_chunks helper so the all-at-once samples can be fed through the same entry points. The fast-sum benchmark has to build its own full sample array, because c.run() no longer leaves one behind.

Tests should pin down that the chunked sum matches the reference sum for nktot below, equal to and above a chunk, for several chunk sizes that are multiples of 64, and with tails that cross chunk boundaries. They should also check that an absurd sampfac raises the Stop instead of crashing.